The draw work file named by DrawObject in the control file is written into the data root without any check. A careless name can overwrite an input of the analysis: the count data, the coordinate or merger file, their tmp copies, or the result file. It can also overwrite a program or settings file in the data root. Result files are already refused in these cases. The work file should be refused the same way, with a clear message, before anything changes.

Separately, a prefecture's own header such as "滋賀県庁滋賀県" should label its map "滋賀県". Today that label comes out wrong.

The checks I need already exist, but only privately. In the result-file conflict code, `SameFile` and the `kRootPatterns` table sit in an anonymous namespace, and the data-root classification is written inline in `ResultFileConflict`. `SameFile` compares full paths case-insensitively and then falls back to `std::filesystem::equivalent`. The inline code treats the root's `tmp\` folder as 作業ファイル. For files directly in the root, it matches the name against the patterns and returns 計算プログラム for an `.exe`, otherwise 作業ファイルまたは設定ファイル. The new work-file check in the drawing code needs exactly these answers. Copying them would let the two refusals drift apart, so I move both into Common. `SameFile` becomes a shared function, and the classification becomes `DataRootFileKind(path, dataRoot)`, which returns the kind or an empty string.

`ResultFileConflict` then calls `DataRootFileKind`, so its behaviour should stay the same. The drawing code keeps its own `WorkFileConflict`. That function builds the list of analysis inputs and also checks the `tmp` companion file the municipality writer creates. Edge cases I keep as they are: `SameFile` returns false when either path is empty, and `equivalent` only counts as a match when it reports no error, because a missing file yields an error rather than true. `DataRootFileKind` returns empty for anything outside the root and outside `root\tmp\`. The pattern table becomes a function-local static, which is fine. Common now needs `platform/fs.h`, `<filesystem>` and `<system_error>`, and the other file can drop them.

The label problem is in `StripPrefName`. For the county and subprefecture markers, searching starts at `prefLength + 1` whenever a prefecture prefix is present. That skip exists so that a 郡 forming the first character of the county's own name (郡上郡) is not taken as the marker. The trouble is that 庁 also gets skipped when it sits immediately after the prefecture, so "滋賀県庁滋賀県" never matches and the header is not reduced to "滋賀県". I compute the start per marker instead. 郡 keeps `prefLength + 1`, 庁 uses `prefLength`, and a name without a prefecture still searches from 0. The loop still assigns `result` for every marker it finds, so a later marker overrides an earlier one, as before.

Tests should cover three things. First, a DrawObject name that resolves to each kind of input, or to a protected root file, is refused with the 作図用作業ファイル message, and the existing work file and draw count stay unchanged. Second, result-file refusals still give their old messages. Third, `StripPrefName` maps "滋賀県庁滋賀県" to "滋賀県" and still handles a 郡上郡-style county correctly.